The job tests are heavier than what they check. Worker threads coordinate through a hand-built mutex and condition-variable helper with lambdas for every update and wait. The ten-second limit is written out in more than one place. The run test spreads its cases across a separate data function. I want these tests to say the same things more plainly: threads still wait for each other under a generous limit, and every run case is still checked. The point is that a reader, or whoever touches the job code next, can see at a glance what each test demands.

Today the file defines a Gate struct: a std::mutex, a std::condition_variable, an arrived counter and two flags, fail2Ended and open. update() changes state under the lock and notifies everyone. waitFor() blocks up to ten seconds on a predicate. The concurrency test uses it as a barrier for four workers and as a one-shot signal from fail2 to fail1. The runOnce pool test uses it to count arrivals and then release all jobs at once. Every use goes through a lambda inside a lambda, and the limit lives in two forms: std::chrono::seconds(10) inside Gate, and a bare 10000 in the QTRY_COMPARE_WITH_TIMEOUT calls.

Each of these patterns is a counting problem, so QSemaphore with tryAcquire(n, timeout) covers it directly and the custom struct, its <condition_variable> include and the lambdas can all go. For the four-worker barrier, each worker releases one permit, tries to acquire four, and on success releases the four again. That way the next worker passes too, and any worker that finds fewer than four running times out and throws "ran alone", as it does now. The fail2-before-fail1 ordering becomes a second semaphore: fail2 releases one permit after reporting progress, and fail1 acquires it before going on. In the pool test, each job releases one permit on arrival, the main thread acquires count of them, then releases count permits on the open semaphore, one for each job to take. I'll put the ten seconds in one named millisecond constant at file scope and use it in every tryAcquire and every QTRY timeout.

In the pool test I'll also drop the loop that checks every job's detail is empty. That test is about the work not running on the global thread pool and all jobs finishing. The detail text belongs to the run-once reporting tests, so checking it here only blurs what this test guards.

The run test is data-driven: run_data declares four columns and nine named rows, and run fetches them. I'd rather have the rows sit next to the assertions, as a local array of tuples unpacked with structured bindings in a loop. The rows keep their values and the two comments, on the stray cancel and on the pipe. The catch is that the test framework called init() before every data row. The loop has to call init() itself at the top of each pass, or m_revealed, the reveal setting and the stored etaHistory would leak from one row into the next. I should check whether a cleanup() slot also does per-row work that the loop now skips. Each row still backdates m_started by five seconds so a clean run gets recorded.

The trade-off is that a failing QCOMPARE inside the loop stops the whole test on the first bad row and no longer reports a row name. Each row but the first two, which share both, is distinct enough in its names and detail that the failure message should still point at the right one. The column comment for the revealed count (-1 meaning the setting is off) moves into a comment above run().

What the tests must still pin down stays the same. All four files run at once. fail2 ends before fail1. Cancelling leaves the job cancelled once cores workers are up. Run-once work stays off the global pool and every job reaches done. Each run row gives the expected detail, the end state, the revealed count, and etaHistory only when the state is done.